The budget for the first local-search set is worked out in two places: the piece-by-piece run and the combinatorial solver. Each has its own copy of the same share of remaining time and the same ceiling. The two can drift apart when one is tuned. There should be a single definition that both callers share, so their behaviour stays the same.

Today ExecucaoPorPecas::resolve computes the first-set time as max(0, min(MAXIMO_BUSCA_LOCAL, FRACAO_BUSCA_LOCAL * segundosRestantes())), with 0.25 and 60.0 as file-local constants. resolveCombinatorio repeats the same formula with its own copy of the constants, and that copy carries a comment saying the values match what is used before a branch-and-cut. Three places probably share this rule, and it is easy to change one and forget the others. I move the rule into the local-search namespace as buscaLocal::tempoDoPrimeiroConjunto(segundosRestantes), and I drop the local constants from both files. Local search owns the notion of a "first set," so that namespace is a better home than a driver helper.

The result must be identical: a quarter of the remaining time, capped at 60 seconds, and never negative. The clamp to zero matters when the deadline has already passed. A test should check three inputs: a small remaining time (returns a quarter of it), a large one (returns 60), and a negative one (returns 0). The branch-and-cut caller still needs a look, to see whether it can use the same function. While I'm here I also tidy the -a comment in the constructor and reorder an include into alphabetical place in another file.